The viewer server does not always stop cleanly on a stop signal. Threads created while the server is being built, such as the static files' sweeper, exist before the stop signals are blocked, so one of them can receive SIGINT, SIGTERM or SIGHUP, and the main wait never sees it. A process started with standard input, output or error closed lets a later file take that number, so log lines end up in it. Every stop signal should reliably reach the main wait. A signal sent during start-up should still end the process quietly, as it did before.

Today main ignores SIGPIPE, reads the configuration and calls buildViewerServer. Only after that does it block SIGINT, SIGTERM and SIGHUP (SIGHUP only if it was not ignored at start) and install the do-nothing handler. Then it starts serveTask to run h->start(), waits in sigwait, joins serveTask, and calls h->stop(). The comment there says the signals are watched "before any thread exists", but that no longer holds. buildViewerServer starts the static files' sweeper thread, and its header now has to say so. That thread inherits an unblocked mask. Once the handler is installed, a stop signal can be delivered to the sweeper, run the empty handler there, and never reach sigwait.

The fix is to block the stop signals first in main, before anything else opens a file or starts a thread, so every thread inherits the block. I'll move the mask setup into a blockStopSignals helper that returns the set. Keeping the block where it is and asking buildViewerServer not to start threads would be fragile: any later helper thread would bring the same problem back. On the server side, building now opens nothing and starts no workers, and the event loops and pools come with start(). That keeps the ordering simple.

Blocking early changes one thing I need to preserve. Before, a SIGTERM during config loading took its default action and ended the process with nothing written. Now it would sit pending and later cause a logged, orderly stop. So the handler installation becomes a separate step, watchStopSignals. Just before installing the handler, it checks sigpending and unblocks any stop signal that is already pending, so that signal takes its default effect as it would have without the block. SIGINT and SIGTERM still get the quiet handler even when they were ignored at start, because an ignored signal never becomes pending for sigwait. SIGHUP, when ignored, stays out of the set entirely. An ignored signal also can't be pending, so the unblock step can't wake one up by mistake.

Standard descriptors get the same early treatment. For each of 0, 1 and 2 that fcntl(F_GETFD) reports as EBADF, I open /dev/null read-write. Going in ascending order means the lowest free number is the one being checked, because the ones below it are open by then. I release the descriptor only if it landed on that number; otherwise the UniqueFd closes it. I still need to confirm what base::openFile returns on failure. Probably an invalid fd, which the comparison then skips. This has to run before the event loops or anything else open files.

The join on serveTask goes away and the thread is detached. start() sets up the server and returns once the workers run, so the join only made the stop wait for set-up. Now the server's start and its closing of the listener take turns under a lock. A stop that arrives mid-start waits for the listener and closes it, and a stop before the server counts as running just reports that the engine is not running. If start fails, the thread still calls _exit(2). main reaches _exit(0) after stop(), so the detached thread is never left running past a normal exit.

Tests should cover several things. A server that has only been built opens no descriptor and starts no thread, and start then adds at least its workers. A stop that races the start still ends with the listener closed and the shutdown hooks run. A stop before running produces exactly one error line. For main itself, I'd check by hand or with a process-level test: launch with stderr closed, send SIGTERM while it is serving and confirm the logged stop, and send one during start-up and confirm the silent default exit.